The renderer can write a spoken weather report's script and its audio, but it cannot read such a script back in as observations. It also has no way to set how fast the audio is read. Users want both: to rebuild a map from an edited script, and to hear the report at 0.75, 1.0 or 1.25 speed.

The options struct in this header knows two kinds of input: observation files, and saved isobar files flagged by inputsAreIsobarFiles. It has nothing for a report script and nothing for reading speed. I am adding a bool inputsAreScripts next to the isobar flag, because it is another way to interpret the same inputs list, and not a separate list. I am also adding an std::optional<ReadingPace> for the pace. Keeping it optional, and not defaulting it to 1.0, lets the option checks tell whether --pace was actually given. That matters because it has to be rejected when there is no --wav output.

Outside this header, the option table needs parsing for both new options. CheckCombination must refuse scripts together with --isobars or --out-dir, and must refuse more than one script. The loader needs to read the script against the current observations and apply it as if it were file data. It should also skip the pressure check when no output needs a grid. Tests should pin down that a script round-trips to the same .dat file and PNG. They should also check that an unknown station is reported with its line number, and that a bad pace or a --pace without --wav is rejected.